Each end-to-end test installs only the one panel family it exercises, through its own installer call. The tests should instead set up panels and tools the way the application does, so that a module-list click resolves through the same registrations a real run has, rather than through a hand-picked subset.

Right now the counter-panel test calls InstallCounterPanel() after the search lists the QL96. Only the counter panel's dispatch is registered, so the click on the row opens the panel under a partial registration. The sibling tests have the same shape, each with its own narrow installer: InstallSerialAoPanels, InstallAnalogInputPanel, InstallDigitalIoPanels, InstallRtdPanel, InstallMonitorTool and others. This is the need: a test can pass even though registering everything together breaks the lookup for its model, for example through an overlap or an ordering problem.

I'll switch this test and its siblings to the single InstallPanelsAndTools() declared in panels/install.h, and include that header. The existing panel header stays for the panel's own types. The call keeps its place after the module-list checks and before bench.runWindows(). The test should still pin down the same outcomes, now under the full registration: the QL96 row opens the counter panel, the read pass shows its counters, and one setting reaches the module and reads back.